The path-based `make` on RootFilesystem accepts an optional owner reference that copies another path's owner and group onto the new image. That is an extra way to set ownership beside the folder-anchored overload. The option should be dropped, so the image is always made with mode 0600.

Today `make(sourceFolder, imageFile, sizeInBytes, ownerReference)` fills a ReplacementFile. When `ownerReference` is not empty, it calls `matchOwner` on that file before committing with mode 0600. The folder-anchored overload does its own ownership handling: when running as root it calls `fchown` with the folder's owner and group. So there are two separate ways of giving the image an owner. I am moving the folder case to `folder.giveMade(file->descriptor(), shown)`, which puts ownership with the folder that is reached. The path-based variant then just creates the file under this process's identity.

I am removing the default parameter from the declaration and from the definition. The header comment should state only mode 0600 and how mke2fs writes through the descriptor. Any caller that still passes an owner reference will stop compiling. I still need to check each call site and decide whether it should use the folder overload instead. Tests should confirm that the path-based image ends up with mode 0600. They should also confirm that the folder variant still gives the folder's owner and group when running as root.